Today `hollinctl check -r` looks at each layer file in a store on its own. It misses problems that only show up when layers are read together. One case is a user or group layer that changes a key a host layer has locked, so the change never takes effect. Another is a component file named one letter or case off from another. A third is an entry that is empty in one layer, which becomes a launcher with nothing to run unless another layer fills it. Checking a store should report all three, so admins find dead or broken configuration before users do.

At the moment `StoreLint::run` goes through the default scope and each scope folder under the store. For each layer it builds a `LayerChecker` and reports what that checker finds for that one file. Nothing ever compares one layer with another. So a host lock on /apps/browser and a user layer that sets /apps/browser both pass, even though the user's change can never apply. The test store in `CheckOfAStoreFindsWhatCanNeverApply` already has a host layer and a user layer for org.test.desktop. Adding files there shows what goes unnoticed: org.test.Desktop.xml in default, and a groups/adm layer whose launcher_list/mail node is empty.

The cause is that the linter has a per-layer view only. I want the per-scope walk to pass each well-formed layer, with its scope name, path and component name, to a collector that sees them all. After the walk, the collector reports what it finds between layers. Layers whose findings start with "malformed XML" stay out of it, since their trees mean nothing. The scope name passed in is "default" or "users/bob"-style, so messages can say "locked by" the host scope. I also need the edit distance from `DidYouMean` to judge "a letter or case off", so it becomes a public static rather than file-local. The new pass sits behind a flag on `run` whose default is false. Then only `check -r` turns it on, and other callers of `run` probably keep their output as it is. That needs checking.

The edge cases are these. A lock in an earlier scope against a change in a later one counts as "never applies where both are in the stack". A case-only difference like Desktop against desktop counts as a near name. An empty node is only a warning, because another layer may fill it.

The tests should pin down the exact messages in the store test: the lock conflict on the user-scope file, the near-name warning on org.test.Desktop.xml, and the empty-entry warning on groups/adm. The set/unset test also changes. bob's layer is written by force against the host's /kiosk/mode lock, so `check -r` now returns status 1 and names that conflict, where before it expected 0.